In the symbol chooser, pressing CANCEL or Esc in the "Set Scale and Orientation" dialog still places the symbol and keeps whatever scale was typed. A stray key can also choose or accept by accident. Cancelling should abandon the choice and leave scale and rotation as they were.

Today SetScaleAndOrientation returns nothing. Whatever the exit, it writes the rotation back from `degrees`, and the scale may already have been edited in place. ChooseSymbol sets `*name` before calling it and always returns true once a filled slot is picked. So the caller cannot tell a cancel from an accept. I'll make the dialog return bool: on CANCEL (row 8) or Esc (selected 0) it restores the saved scale, skips writing the rotation, sets LastKey to Esc and returns false. ChooseSymbol then breaks to its shared Esc/false exit and sets the name only after an accept. An empty slot still returns true with an empty name.

Both dialogs also set FormDialog.strict_keys, so that in the chooser letters pick names and other keys do nothing. The header comment has to describe the new false cases. Tests should pin down that Esc and CANCEL leave scale, rotation and name unchanged with LastKey Esc, that ACCEPT stores both, and that a stray key does not pick a slot.